Several parts of the program write result files whole, each with its own copy of "write to a temporary file, then rename over the target." The copies drift apart in details and in their error wording. Small text helpers are duplicated the same way. All of them should share one behaviour, so that a failed write reports the same way everywhere.

In this batch driver, runBatch writes its per-job row file through writeWhole, which lives in the summary module. That means a batch caller reaches into summary code for a generic file utility. Meanwhile RunRecord::write keeps its own temporary-and-rename loop, using a pid suffix and a different error text. The cluster table and islands.fasta also depend on summary's writeWhole. The summary header documents the contract: write to path + ".tmp", rename it over `path`, remove the temporary on failure, and return "" or one line giving the system's reason. I'm moving that contract into a shared base helper, writeWholeFile, so summary.h stops exporting it.

In this file the job branch switches to writeWholeFile(o.rowFile, summaryTable(rows)) and picks up the new include. writeSummary keeps its role and its signature. Every other caller switches too. The error text still needs a look: the run record used to say "Cannot write the run record", and its callers may expect that wording. I'm dropping the pid-suffixed temporary, so I should check that no two processes write one run record at once. Tests should pin down that a successful write leaves no .tmp behind. They should also check that a write into a missing folder leaves the target untouched and returns one line that names the path.